Every time the program starts, each of the window's drawn pictures is painted again from its drawing code at every size it is shown. That covers the toolbar actions, save/open, reload, the tool icon and the toolbar extension chevrons. Pictures drawn once at build time should be reused, and a test should guard that they still match what the drawing code paints today.

Right now DrawnIcon takes only a drawing function and optional sizes. Its engine paints a pixmap per size on demand and caches it, but nothing identifies an icon, so there is no way to look up a stored picture for it. I give every drawn icon a stable name: connect, disconnect, read, write, read-all, write-all, save and open here, plus more-right, more-down and tarvik1 elsewhere. The engine reports that name through iconName, so QIcon::name() works. A single global hook, set once at start from main, is asked for a picture by name and side. The engine uses the result only when it comes back exactly side by side, and otherwise falls back to drawing. That keeps a missing entry or an odd size harmless. The reload buttons in the connect form and common frame currently call DrawnIcon(PaintReload) directly. They need a named ReloadIcon so they share one name.

I prefer a name-keyed table to keying on the function, because lambdas have no stable identity across builds. A test should walk every icon at 16, 24 and 48 pixels and require the predrawn image to equal the live drawing, premultiplied. It should also check that an unknown name or a size with no entry returns null. Finally, with an injected table, a listed size must come from it while other sizes are still drawn.